Ordering comparisons between interval instances re-check the whole list of key names against each cached memo, name by name, on every comparison. Sorting calls this comparison many times, so that check is pure overhead. Memo hits should be recognised with a constant-cost test while still giving the same results as before.

Today each ordered comparison builds its keys from an initializer_list at the call site. The KeyReader constructor checks the last memo's type and version tag, then runs same_names, which compares the memo's stored count and each stored name pointer with the requested keys. keys_memo does the same scan for every kept memo. find_keys fills the memo's names array and count for that scan. Because the initializer_list's backing storage is a temporary, its address cannot identify a call site, so the memo has to store the names themselves.

I will hoist each class's keys into a static const array (order_keys) and pass it as a span, called OrderKeys, to ordered_less, peek_ordered_less and ordered_equal. The array's address then identifies the list of keys. The memo stores only that pointer in a `site` field, so a hit becomes a pointer, type and version comparison, and the names, count and same_names go away. The cost is a contract: the keys must live in static storage, and two equal lists at different addresses only miss the cache, never give a wrong answer. I will document this on OrderKeys and KeyReader. I am dropping the count check, so `site` must only ever match a span of the same length. A test should show that mixed classes, or two different key arrays on one type, still read the right slots, and that changing the class's version still invalidates the memo.